The randomized session test checks that everything on the line parses as protocol frames and that the uploads and the settings file come out right, but it never looks at the bus log. A log that skips, reorders or misnames outgoing frames would pass unnoticed, and people read that log to understand what the program sent. The session test should also confirm that the log kept every outgoing byte in order, dropped nothing, and labelled each frame the way the line itself reads it. The test should also follow the walker's switch to the protocol's own frame ids.

Today randomSession collects the pty's received stream and runs it through FrameWalker. It fails on any frame the walker marks bad, and gathers the upload frames to compare with the expected uploads. The walker no longer has its own kind enum. It now reads frames through the shared protocol decoder and reports a Protocol::FrameId plus a bad() check. So I replace the old kind comparisons with f.bad() and f.id == Protocol::FrameId::UploadChars. The other tests that walk frames need the same change.

The new check walks vars.busLog from first() to end(). It skips rows whose direction is In, since replies are not part of what went out. It concatenates the rest and compares the result with the stream the pty saw. It also asserts dropped() is 0, because a session this size must not overflow the log; a ring that lost rows would still give a consistent tail, so that case has to fail explicitly.

Naming is subtler than bytes. The log evidently merges consecutive typed characters into one TextChar row, while the walker yields one frame per typed byte. So I expand each TextChar row into single-byte entries and keep every other row whole. Then the count of named entries must equal the walker's frame count, and the hex of each entry must match its frame. That pins frame boundaries, not just the byte total.

For ids there is one known divergence. A typed character that happens to be 234, 239 or 254 is a byte the line reads as something else, so the walker's id differs. For single-byte TextChar entries I accept either TextChar or one of those three bytes. Every other entry must carry exactly the walker's id, and the failure message shows the frame's trace.

The header comment needs a line saying the bus log named every byte that went out, alongside the existing guarantees.